Several lines in the settings store header run past the project's line-length limit: the long sentence in the file's opening description, the declaration comment on ReadInt/ReadText, and the aligned trailing comments on the result-code constants. The matching source and registry-wrapper files have the same problem. The code should be reformatted to the project's formatter style so that running the formatter leaves it unchanged. Otherwise reviews of real edits keep getting buried in unrelated whitespace churn. Nothing about behaviour, names or comment wording should change.

Today the header's opening comment packs the case-folding sentence and the start of the key-path description onto one overlong line, and the comment above ReadInt and ReadText also runs past the limit. The result-code constants kSettingsNotFound, kSettingsInvalidHandle, kSettingsBadKey and kSettingsIoFailed have trailing comments aligned one column further out than the formatter puts them. So the cause is formatting drift, not anything the code does wrong. The source file has the same drift in long signatures such as FindNoCase and WriteValue, long conditions in LoadRoot, HomeFolder and ReadInt, and the lambda passed to ModifyFile in CreateKey. The registry wrapper header has it in GetString and in two comments.

I want the output of the formatter, not a hand-tuned layout, so that the next formatter run is a no-op. That means reflowing the opening comment at the line limit and wrapping the ReadInt/ReadText comment so that only "type." moves to a second line. The constant comments take the alignment the formatter chooses. Rewording the comments to make them shorter would also fit the limit, but it would mix content edits into a whitespace-only change, so I keep every word and only move line breaks.

The edge case is the comment text itself. Each sentence has to read exactly as before once the lines are joined, including the "A\\B" examples and the note that the empty path names the root. Nothing here affects compiled code, because the constant values, signatures and conditions stay the same. A build with the existing tests should pass unchanged, and the check worth pinning down is that the formatter reports no differences on these files.